Stopping a long `rolvek-check` with Ctrl-C or SIGTERM loses everything: the process dies and no report comes out, even when many runs have already finished. The log also gets a "Completed Runs: N - Running ..." line for every run, which floods it on long checks. When an option such as `--values 0` is clamped, the message gives the value used but not the reason. I want an interrupted check to print the report of the completed runs, marked as interrupted, and exit with 128 + signal. The log should get one line when the check starts and one when it ends, and each clamp note should say why the value was changed.

Today `RunCheck` takes a `run` tally and a `totals` tally. Each time round the loop it calls `run.Start()`, which spawns a thread. It joins that thread, checks `m_nState == 2`, folds the run into the totals with `AddRun` and calls `Reset()`. After every run it logs "Completed Runs: %d - Running ...", and "Stopped" after the last one. A failed start is retried up to nine times with a 100 ms pause. Nothing handles signals. A SIGINT therefore ends the process in the middle of a run, and the runs already in `totals` are never reported. A run is also not interruptible at all: a run of 2^31 − 1 rolls simply rolls until it is done.

The fix needs two things. A run in flight must be cancellable from a signal handler, and the totals must be reachable for a report after that. I won't spawn and join a thread per run. I'd rather put the rolling behind an executor whose workers live for the whole check. It hands finished runs to a callback in order and has a `Cancel()` that does only atomic stores, so `OnStopSignal` can call it through a global pointer. The handler itself records only the signal number in a `sig_atomic_t`. Printing the report and choosing the exit code happen after `Run` returns.

`RunCheck` becomes a thin wrapper. It logs "Check started: N runs of R rolls (V values), generator G" once and collects each run through a collect step shared with the window (`CollectRun`), so the check keeps the same step as the timer. It then logs "Check ended: …" with the final status. If the executor reports fewer runs done than asked, it logs "Check interrupted" and returns 1. If no run could be started, it returns -1. The per-run "Running ..." lines go away. Bar positions come from the window's own `GetBarCell` instead of a private copy of the formula.

Settings move from "a tally reads the ini" to a value type. The CLI resolves the file and its options into `RunSettings` and builds tallies from that, and tests use `FitRunSize(values, rolls[, generator])`. The clamp notes get their reason texts in one place, shared by settings and options, so the CLI prints "(a die has 1 to 32767 faces)" and "(fewer than 1000 count as 1000)". The CSV summary row gains a trailing interrupted field, so the existing expectation becomes `libc,1,1000,1,0,0,1,0`.

Edge cases. A cancel in the middle of a run must drop that partial run, not add it to the totals. Once cancelled, the executor must refuse further `Run` calls and return 0. With several jobs, runs must still be handed over in order. Each worker must be reused across calls rather than recreated.

The tests should pin these down. With 1 and 3 jobs, over two calls of 7 runs, run i of each call must come from worker `i % jobs`, and every run must arrive with state 2. A cancel 50 ms into a 2^31 − 1-roll run must give 0 collected runs, and a later `Run` must also return 0. `RunCheck` must log exactly the start and end lines and report progress 1, 2, 3. The program test must find the new lines in the log and no "Running ...". For the signals, I fork a copy of the binary with an ini of one value and 2147483647 rolls, send SIGINT or SIGTERM after 300 ms, and expect exit status 128 + signal and the row `libc,1,2147483647,0,0,0,1,1`.